When a contest is recovered after a crash, the saved file does not record which match list its position belongs to, or what the reset key should put back. A restore under a different list can therefore land on the wrong match. A restore also loses a contest's own reset time, because the rule set's time replaces it. Both facts should be kept and restored. Files written by earlier versions must still load.

Today SavedContest::toJson writes the match index, but nothing says which list that index counts in. It also does not write the time the reset key restores. So on restore the board cannot tell if the position belongs to the list now loaded. It also falls back to the rule set's period time, even when the contest had its own time from the list. I'll add two fields. The first is listHash, the content hash of the list, empty when there is none. The second is resetTime, stored as ticks, where 0 means unknown. The board can then compare hashes and skip the index when they differ. It can also put PeriodResetTime back after the rule set has been applied.

Old files lack both keys. In fromJson an undefined reset_ticks must still parse, which gives 0 ticks. A value that is present but out of range, from 0 to maxTicks, rejects the file, just like the other timers. The hash is only a string, so I cap it at 64 characters so a corrupt file can't carry something huge. A test should restore a contest saved under another list and another rule set. It should check that the question mentions both, that --rules wins, that the match index stays with the current list, and that the saved reset time returns.